Our guarded JSON parsing only stops deeply nested input from overflowing the stack. JUCE's number reading still overflows on very long integers and very long exponents, and number text read outside JSON (a number given as a JSON string, an XML attribute) has the same problem. Outside text must never crash or hang the plugin. Apart from those breaking cases, results and error messages should match JUCE's.

Today the header offers `parseJsonSafely` alongside `jsonNestingDepth`. That function counts brackets outside strings, tracks escapes, and reports the deepest level. The parse probably checks that depth against `maxJsonDepth` (256) and then hands the text to `juce::JSON::parse`. That catches deep nesting, but JUCE's number reader sums digits and exponents in fixed-width integers, so long integers and exponents still overflow. A bracket pre-scan can't see that. Catching it would mean re-reading every number anyway, so I'd rather write a full reader. It should accept exactly what JUCE accepts, return the same var kinds and values, and fail with the same "line:column: error:" texts. It breaks from JUCE only where JUCE itself breaks.

The deliberate differences are these. Nesting past the limit fails with a fixed message and stops recursing. An integer beyond 64 bits becomes a double. Huge exponents saturate to infinity or zero. A '-' must be followed, after white space, by a digit. Empty or all-white-space text fails with "JSON text is empty". The double reader mirrors `readDoubleValue`: white space, sign, nan/inf, at most 18 significant digits with the rest counted into the exponent, then strtod under a C locale so the host locale can't change the decimal point. I'll expose that as a `getDoubleValue` replacement, drop `jsonNestingDepth`, and move callers that read numbers from outside onto it. Tests should compare values against JUCE's bit for bit, with int, int64 and double kept apart, and compare error texts too. They should also push hostile texts through every real entry point.